When an ODBC export converts text from wide characters to the ANSI code page, every character the code page lacks silently turns into '?'. The user gets no sign that data was degraded, and no idea how much or where. The export should be able to report how many characters of the text it actually writes were lost this way, per value, for both fixed-size text fields and memos. That lets the user be warned instead of discovering mangled data later. Truncated text must only count losses in the part that was kept.

Utf16Encoder::Encode has two paths. With a single-byte table_, it maps each unit through the table and writes '?' when the entry is 0. A surrogate pair counts as one character and yields one '?'. Without a table, for double-byte code pages, it runs Utf8ToCodePage on the whole text and then copies only whole characters up to `room`, so a lead byte without its trail byte is dropped. Neither path reports the replacements. Append sizes the string and calls Encode. Callers such as StoreValue and the memo reading in OdbcTable therefore can't tell anything was lost.

I'll add an optional `size_t* lost` to Encode and Append that the caller accumulates into, defaulting to nullptr so existing callers keep working. The table path is simple: count `b == 0` for each character written. Because the loop stops at `room`, only written characters count. The iconv path is trickier. The conversion happens before truncation, so a plain count of replacements would overcount when the output is cut. Instead I'll have Utf8ToCodePage (through Convert) record the output offset of each '?' it inserts in a vector. Encode then counts, with lower_bound against `n`, how many of those offsets fall before the cut. The offsets are pushed in increasing order, so the vector is already sorted. I prefer this to re-scanning the output for '?', because a real '?' in the source would be miscounted.

Other changes follow. StoreValue takes and passes `lost`, and ColumnBuffer keeps a per-memo count that is reset in ReadWhole. OdbcTable gets a ReadText that counts per value written, plus a Lost() report. <algorithm> and <vector> become includes here. Tests should check a table code page with unmappable BMP characters and with a surrogate pair (one loss), and a DBCS code page whose text is cut by `room` with a lost character past the cut, which must not be counted. They should also check that a nullptr `lost` behaves as before, and that Append adds to the existing value of `lost`.